The `report` command of timbra-cli only writes comma-separated output, and `--csv` is required. Users who want the printed report sheet from a script or batch job must open the GUI. The CLI should also be able to print the report sheet to a PDF file they name. CSV output should stay available but no longer be compulsory.

Today `usageText()` documents `report` as needing `--csv`, and `--csv` is described as comma-separated output for summary and report. The GUI can print the report sheet, but the CLI has no way to produce it. I'll add a `--pdf OUT.pdf` option to `report`. I'm adding an option rather than a separate subcommand because it reuses the same FILE, `--model`, `--objective` and `--keep-classes` handling that `report` already has. `--csv` becomes optional in the usage line, and the usage line wraps onto a second line aligned under the arguments.

The argument parser probably needs to take a path after `--pdf` and reject it when the path is missing or when the command is not `report`. A `report` given neither `--csv` nor `--pdf` needs a decision; the simplest choice is probably to keep CSV as the default. When both are given, writing both should work. The PDF rendering should probably share the GUI's report-sheet drawing code so the two outputs match. Tests should cover a missing path, `--pdf` on `run`, and that the written file is a non-empty PDF.